The tool-menu command handler (icon editor, mask maker, toolbar maker, bitmap previewer, game wizard, packaging wizard, sound and media previewers) is written against the concrete main window class. It reaches into that window's code-window collection directly and passes the window itself as the owner. So it cannot be built or tested without the whole main window, and every change to that class ripples into it. The handler should rely only on the narrow set of things it needs from the frame: a parent widget for tools and dialogs, and the code windows. It should behave exactly as it does today.

Today ToolCommands takes a frmMain& and includes frmMain.h. It uses the window only as a QObject parent, as the owner widget passed to ShowToolWindowMade, ShowToolWindow, ShowMaskMaker, ShowBitmapPreviewer, dlgToolbar, frmWav and frmPackage::ShowPackagingWizard, and for its code windows. The toolbar maker's ShowCode service also reaches straight into main.codeWindows->Open. That is a thin dependency, but it is expressed against the full main window type, public members included.

The other command objects (FileCommands, DesignerCommands, EditorToolCommands, ColorToolCommands) are moving to the IFrame abstraction. That interface exposes Window() for the owning widget and Windows() for the code-window collection, along with Action, ActiveDocument and the other calls they use. ToolCommands should follow the same pattern. I could have kept a QWidget* owner plus a separate CodeWindows reference. But using one IFrame reference matches its siblings, and it keeps construction uniform wherever these objects get created. I'm also not peeking at codeWindows through a pointer any more: Windows() hands back a reference, so the ShowCode lambda calls frame.Windows().Open(caption, ToAnsi(code)) directly.

Behaviour should stay the same. The QObject parent becomes frame.Window(), which should be the same main window, so ownership and destruction order don't change. Every &main owner argument becomes frame.Window(). The game wizard lambda still captures this, so the frame reference must outlive the command object. That holds as long as the frame owns the window that parents it. The header still needs its constructor signature and member changed from frmMain& main to IFrame& frame, and its include updated. The place that constructs ToolCommands must now pass the frame object. That is probably frmMain itself if it implements IFrame, but it needs a check. Unchanged helpers such as ShowMaskMaker(QWidget*) and ShowSoundPreviewer keep their own parameters.

A test should build ToolCommands against a fake IFrame with a plain QWidget as Window() and a real or stub code-window collection. It should check that the command object is parented to that widget. It should also check that invoking the toolbar maker's ShowCode service opens a code window with the given caption in the frame's collection. Where practical, it should check that tool windows opened from the menu get the frame's window as owner. Compiling the file without frmMain.h is itself the main proof.